Several header comments name the elements they describe by their literal Japanese tag texts, and one names the photo root by its capitalised spelling. That makes them hard to read for maintainers who do not read Japanese. The comments should describe those elements in plain English instead and keep their meaning.

In the tables header, the declarations of SoftwareBlock, FlatPlaceBlock and RouteBlock are explained by quoting the Japanese names of the parent elements whose children they return. The comments on Children::TextAt and kKindBySetting do the same, and the IsRootName comment quotes the capitalised root name. The comments are only useful to a reader who already knows those tag strings. I want each comment to say what the thing is: the software block's leaves, the place block's leaves, and the members of one route group given the numbers of its station and post groups. For TextAt that means the i-th work kind pairing with the i-th method, for kKindBySetting the contract number, and for IsRootName that older producers wrote the photo root in capitals.

I am not renaming anything or changing any signature; this is comment text only. The edition notes (02, 03) stay because they carry real information. Code behaviour does not change, so no test is needed beyond the build still compiling. The other headers and any remaining comments that quote tag texts probably need a look for the same problem.